Saving a preset whose file name contains non-ASCII characters, such as Chinese, writes to the wrong file or fails. The same happens when opening or sizing one. Names are UTF-8 text throughout the program. They should reach the disk as the intended names, so users can keep presets under names in their own language.

ReplaceFileContents builds its target and partial paths by handing our UTF-8 Text straight to the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So "中文.tonset" turns into mojibake or fails to open, and the ".part" file and the rename target disagree with what the user typed. The same raw conversion shows up in the preset size check and in the start-up current_path call. One shared helper that turns a UTF-8 name into a path fixes all three places. I'll call it PathOfName, with NameOfPath for the reverse. It is better than patching each call site with its own u8path or wide conversion.

Here I need both target and partial to go through PathOfName. PartialFileName should still append ".part" to the Text before the conversion, so the suffix is handled the same way either way. Other places in the project that build paths from Text still need a look. The file tests should store, open, and write whole files under Chinese names. They should also read the files back through the same helpers, so the round trip is pinned down.